While a row move is under way in the program list, holding the pointer on the column header makes the list scroll up, as if the pointer were above the list. The header should count as part of the view and scroll nothing. Only a pointer held above the whole list should scroll it up.

OnMoveTimer compares mouse.y with view.GetTop(), and that view is probably the rows window. The rows start below the column header, so a pointer resting on the header already counts as "above" and the list scrolls up. I want the whole list control as the boundary, so the check will use list_->GetScreenRect().GetTop(). A pointer on the header then falls through to the in-view handling, and only a pointer above the control starts the upward scroll. The radio-part limit for table moves is unchanged.

This breaks the existing ListCommandsInput test. It picks its "above" point from the rows window at y -6, which lies on the header and would no longer scroll. I'll compute the point from the list's own screen rect, 6 pixels above its top. A separate test should rest on the header for several timer periods and check that GetTopItem does not change, then move above the list and check that it scrolls.